The main window class carries bookkeeping for six dialogs that are each opened from a single command: the calendar, closing day, category editor, expense graph, year graph and print book dialogs. Each one has a forward declaration, a private accessor and a cached pointer member in the header, plus an accessor body in the source. The source also includes headers it no longer appears to use. I want this trimmed. Each dialog should still be made on first use, as a child of the main window under the same object name, so tests and tools can still find it.

Today each of `calendarform()`, `simeform()`, `himokuform()`, `graphform()`, `monthgraph()` and `printform()` wraps a call to the `OnFirstUse` template. That template takes a reference to a member pointer such as `calendarform_`. It fills the pointer with `make()` the first time and sets the object name, then returns the cached pointer after that. Each accessor is called from exactly one command: `OpenCalendar`, `ChangeClosingDay`, `EditCategories`, `OpenExpenseGraph`, `OpenYearGraph` or `PrintBook`. So the six accessors, six members and five namespace forward declarations exist only to remember something Qt already knows. The dialog is a child of the main window, and it carries a known object name.

I plan to change `OnFirstUse` to take the owning widget instead of a slot. It asks the owner for a direct child of type `Window` with the given name, using `findChild` with `Qt::FindDirectChildrenOnly`. If none exists, it calls `make()`, names the result and returns it. It returns a reference rather than a pointer, so each call site chains straight into `Pick`, `Ask`, `Edit` or `Run`.

The type can no longer be deduced from a slot, so every call names it explicitly, for example `OnFirstUse<Tcalendarform>(*this, "calendarform", ...)`. The factories all pass `this` as the parent, so a made dialog is a direct child and the direct-children search finds it on the next call. I considered keeping the members and dropping only the accessors. That would leave the header still naming every dialog type, which is the coupling I want gone. The object name was already the contract for tests and tools, so making it the lookup key as well costs nothing new.

There are edge cases. The lookup matches on both type and name. A direct child with the same name but another type would be ignored, and a second widget would be made next to it. The names are distinct literals, so that should not happen, but the names must stay unique. If a dialog is ever destroyed, the old cached pointer would have dangled, while the lookup simply makes a fresh one. The search covers only direct children, so grandchildren that happen to share a name cannot be picked up. The call sites in `EditCategories` and `ChangeClosingDay` become longer expressions, but their behaviour stays the same: same factory arguments, same methods and same results.

The header loses the accessor declarations, the six pointer members and the forward declarations for `Tcalendarform` and the other dialog classes. It also loses `QKeyEvent`, which I believe nothing in the header still uses. In the source, the dialog headers it already includes stay, since the template needs complete types. I am also dropping includes that look unused here: `findform.h`, `categoryicons.h`, `csvexport.h`, the ledger file and format headers, `errortext.h`, `textcodec.h`, several Qt headers, and `<ctime>`, `<filesystem>`, `<system_error>` and `<utility>`. The `using platform::FileErrorText` goes with `errortext.h`. A full build is the real check that none of these was still needed, here or transitively elsewhere. The year graph's header needs a look to confirm it is still included.

A test should run each of the six commands twice. After each run there should be exactly one direct child of the main window with the expected name and type. Each child should keep its object name so existing lookups by tests or tools still work. The second invocation should reuse the first widget instead of making another.